When rows are aligned, a row that only changes position is counted as a moved row, and that alone marks the comparison as different. Sometimes row order does not matter to the user, but today a comparison mode has no way to say "ignore row order". The user also cannot see how many rows moved. I want a per-mode option to ignore row order that is saved with the mode's other options and survives a restart. Stores made before this option existed must keep working. The option only makes sense when rows are aligned.

Today each comparison mode's options live in the OptionsComparaison table, one row per RefComparaison. PreparerTableOptions creates that table, and then adds AlignerLignes and ColonnesIgnorees with ALTER TABLE when ColonnePresente says an older store lacks them. InstructionEcrireOptions writes every option as an INSERT OR REPLACE, with booleans as 'Oui'/'Non' through Mot and text through Cite. ChargerModes reads them back. For a column that may be missing, it substitutes a literal in the SELECT, so an old store still loads with defaults. No column holds the new ignore-order flag, so OptionsComparaison.IgnorerOrdre would be lost as soon as the mode is saved and reloaded.

The fix follows the path ColonnesIgnorees already took. I add IgnorerOrdre as a TEXT column in InstructionCreerTableOptions so fresh stores have it. A third conditional ALTER TABLE in PreparerTableOptions covers existing stores. It goes last because it is the newest column, though the check for each column stands on its own. The insert grows by one column and one value, written with Mot like AlignerLignes. I update the comment above ColonnePresente so it names the third reason a column may be absent.

On loading, I keep the same pattern of choosing the expression from ColonnePresente. I considered adding the column on read or catching a query failure. The existing approach is better: ChargerModes then works whether or not PreparerTableOptions has run on this store. The default is 'Non', wrapped in COALESCE when the column exists and a bare literal when it does not, for two cases: rows written before the column existed get NULL after the ALTER, and an old store may not have the column at all. Either way moved rows keep counting, which is today's behaviour, so nobody's results change silently. The field is then compared to "Oui", exactly like AlignerLignes, so any other value reads as false.

Other parts depend on this flag. In the options form, ValeursChoix clears IgnorerOrdre when the mode does not align rows, because without alignment there is no order to ignore. ImagePlusOptionsClick passes the current pairing into the small options dialog so it can offer the choice sensibly. ComparerAvecOptions sets resume.deplaceesComptees only when rows were paired by alignment and order is not ignored. The command-line summary then appends ", N moved" only in that case. The exit codes now go through differences() instead of counting only cells, so the resume type needs lignesDeplacees, deplaceesComptees and differences(); those probably still need a look to confirm they match. On the command line, --ignore-order is rejected with an error when the mode is not "Identique" with aligned rows. None of that belongs in this storage file, but the value it saves has to round-trip faithfully for those paths to see it.

One edge case is a store where the table exists but only some of the newer columns do, for example AlignerLignes present but neither ColonnesIgnorees nor IgnorerOrdre. The independent checks handle each column separately. Another is a mode saved while aligned with the flag on, then switched to unaligned. The form already clears the flag, so the stored 'Non' is consistent.

Tests should cover four things. A store created fresh round-trips IgnorerOrdre true and false. A store with the older schema that has neither column loads modes with IgnorerOrdre false and without a query error. After PreparerTableOptions on such a store, the column exists and a saved true reads back true. A row with NULL in the new column reads as false. It is also worth checking that running PreparerTableOptions twice does not fail on a duplicate column.